The project does not build for Windows. The case-folded "contains" branch of LIKE pattern matching relies on memmem, which the Windows C library lacks. Substring LIKE matching should compile and behave the same on Windows as on the other platforms.

In LikePattern::matchesFolded, after the text is folded into buffer, the Kind::Contains case calls memmem on the buffer with m_needle and tests the result for nullptr. memmem is a GNU/BSD extension, and Windows' C runtime does not provide it, so a Windows build fails at this call. The Prefix case uses std::memcmp, which is standard, so only Contains needs attention.

I could write a portable search and use it everywhere. Instead I am keeping memmem where it exists and, only under _WIN32, wrapping the buffer in a std::string_view and calling find(m_needle), comparing against npos. That gives the same answer, including for an empty needle, where memmem probably returns a match just as find returns 0. Other platforms keep their current path unchanged. A test should pin down Contains matches on Windows: a hit in the middle of the text, a miss, a needle longer than the text, and case-folded input. Other Windows porting work, such as file locking and removing the compaction copy, goes alongside this.